Carrying a patch's own files (key, layers, background pictures) from one folder to another only works by hard-linking. When the folders are on different file systems, the file system has no hard links, the link limit is reached, or the kernel's link protection refuses a file owned by someone else, the carry fails and the save is refused. Where no link is allowed, the file should be copied instead. The copying must stay bounded by what a patch folder can legitimately hold.

Today carryLeft walks the patch file and its companion files and calls OwnFolder::linkFile for each. linkFile does a linkat between the two folder descriptors and turns any errno into an error naming the file. So an EXDEV or EPERM from a perfectly ordinary setup ends the save, though nothing is wrong with the patch. I want the link failures that only mean "no link here" to fall back to a copy. These are EPERM, EXDEV, EMLINK, EOPNOTSUPP/ENOTSUP and ENOSYS. Every other errno stays an error. copyFile already copies through descriptors in bounded pieces, with a size cap and a mode. So I am replacing linkFile with carryFile. It tries the link first and otherwise calls copyFile with the source's mode, reporting how many bytes were copied (0 for a link). copyFile gains an optional out-parameter for that count.

A copy, unlike a link, reads and writes bytes. A sparse gigabyte picture would now cost a gigabyte. So carryLeft needs a budget shared across all copies of one folder. I am deriving maxFolderBytes from the known limits rather than picking an arbitrary constant. Those limits are MaxFileSize, the key size, three three-channel PNG layers of MaxLayerSize plus a cipher block each, and the pictures within PicturePixelBudget. For the PNG bound I take raw rows with their filter byte, plus a deflate margin and per-file headers for up to 100,000 picture names. carryLeft subtracts each copy from the budget.

Tests need a way to force each errno without a second file system. A LinkHook seam called before each link does that. The tests should check two things. Copies get the right bytes and mode when the link is refused. A sparse oversized file is refused under the budget. A non-permission errno still fails.